The BurnSubtitleTrack subtitle option has no declared default in the subtitle options property table. I want it to have an explicit default of 0 so that fresh, reset or unset options report a predictable value, consistent with how other option defaults are declared.

In TSubtitleOptions::Properties, BurnSubtitleTrack is registered through PropertyTableBuilder's Integer with only a getter and setter. The call shape suggests that Integer accepts an optional default as a further argument, and this entry does not supply one. Whatever the builder falls back to when no default is given, and whether code that resets, compares or serializes properties treats the option as having a default at all, still needs a look. The simplest fix is to pass 0 as the default at the registration site rather than special-casing this option elsewhere.

I also need to check that the member's own initial value in TSubtitleOptions is 0. If the declared default and the constructor disagree, "is default" checks would report a changed value on a freshly built object. The neighbouring String and Boolean entries keep their current form. A test should pin down a few things. The property table should report 0 as the default for BurnSubtitleTrack. A default-constructed options object should read 0 through the table. Setting a non-zero track and then resetting to defaults should bring it back to 0.